Several track writers, including the ExifTool-oriented CSV one, print speed only when the device recorded it. Many tracks have no device speed, but the pipeline has already estimated one per point, and it is lost on export. Such a track gets no speed column here and no speed arrays in the KML and JSON outputs. I want every writer to print the device speed when present and otherwise the pipeline's estimate. The choice of which values a track carries should be made the same way everywhere, so the formats agree. Existing output must otherwise stay unchanged.

Right now this writer lists its optional columns in kValueColumns as pointers to TrackPoint members, such as &TrackPoint::speed_mps. It keeps a column when any_point_has reports a usable value for that member, and it prints `p.*(c->member)` when usable. A member pointer can name only one field, so speed can never fall back to estimated_speed_mps. The KML, JSON and stream writers repeat the same pattern, and each has its own copy of the "is it usable" check. That is the cause: the selection is tied to a struct field rather than to a meaning.

My fix is to name each value by what it means, with a PointValue enum. One point_value function then resolves it for a point. For speed it takes speed_mps if usable and otherwise estimated_speed_mps, and it returns nullopt unless the result is finite. I could have added a separate estimated-speed column next to the device one. That would put two speed columns in some outputs, and a reader looking up "speed_mps" would still miss the estimate, so I prefer the fallback. Whether a column exists goes through a TrackContents built once per track. It records which values occur, ORs together the altitude_mask bits, and notes any finite cue_s. This replaces the five any_point_has scans and two loops over the points in this writer with one pass, and the other writers can share it. The column headers and decimals stay as they are.

While I am here, I will let the date/time output go through the buffer's iso_time with a ',' separator. It has to produce exactly the same "YYYY-MM-DD,HH:MM:SS.mmm" text the hand-written digits did. ExifTool reads these as separate date and time columns, so I need to check what iso_time emits before relying on it. The other writers need the same switch from member pointers to PointValue. any_point_has and the stream writer's usable_or_none become redundant.

Edge cases: within one track, some points may have device speed and others only an estimate. With the fallback, the column mixes them per point, which is intended. A point with neither value must still leave an empty cell, and a non-finite estimate must count as absent. Tests should cover a track with only estimated speed, which must now get speed_mps; a mixed track, where each point should prefer its own device value; and a track with no speed at all, which must still have no column. The CSV time field should come out byte-for-byte unchanged. Altitude-kind columns and the cue column should appear exactly when they did before.